Saved games and banner text are each written with their own hand-rolled "write a temporary copy, then swap it in" logic. The two copies differ: saves convert the path through QString::fromStdString, banner through QFile::decodeName. They need to be kept in sync by hand. I want one shared way of replacing a file whole, so a crash, full disk or short write never leaves a torn file.

Right now Saves::WriteFile opens a QSaveFile unbuffered, writes the bytes, checks that the count matches, and commits. On failure it takes errorString and calls cancelWriting. The banner code has its own WriteWholeFile that does the same steps but builds the path with QFile::decodeName and reports no reason. Unbuffered mode matters in both: a buffered write only reaches the disk at commit, which misses a short write and would swap a cut-off file in for the old one. I'm moving this logic into one helper, ReplaceFileAtomically in platform/atomic_file, so the two copies can't drift apart again. It takes the path, the bytes, and an optional string that gets the reason on failure. Saves passes its why string so the Problem dialog still shows the cause. Banner passes none. Both files drop their QSaveFile include, and banner's anonymous-namespace helper goes away.

The helper must keep the unbuffered, all-or-nothing behaviour. It also needs to pick one path conversion. decodeName is probably the better choice for non-ASCII names. Tests should check three things: the old content survives a failed write, an unwritable directory reports a non-empty reason, and a success leaves exactly the given bytes.